The JSON listing of proposals can come out as invalid JSON. When a stored value such as a person name, plan group, location or creation text holds bytes that are not valid UTF-8, those bytes are copied into the output unchanged, and strict JSON consumers reject the whole document. The report JSON already replaces bad sequences with U+FFFD and escapes quotes, backslashes and control characters. The proposals listing should do the same, so both JSON outputs quote text identically and always parse, whatever the database contains.

The proposals JSON is built by a file-local `Json` helper. It escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and copies every other byte as it is. The report code has its own `Quote` helper with the same loop, but it first runs the input through `ValidUtf8`, which replaces invalid sequences with U+FFFD. The two escapers have drifted apart, and only the proposals one lets malformed UTF-8 into its output. Values like `p.person`, `p.plan_group` and the slot's `eso`/`esa`/`bsz` come from the database, so they can probably hold such bytes.

The simplest fix would be to add a `ValidUtf8` call to the local `Json`. That would still leave two copies of the same escaping loop, free to drift again. Instead I move the report's `Quote` out of its anonymous namespace as a public `JsonString`, declared next to `ValidUtf8` in the report header with a comment about the U+FFFD replacement. The report code then calls it everywhere: `QuoteOrNull`, `Members::Text` and the top-level fields in `ReportJson`. The proposals file includes "report_machine.h", drops its local `Json`, and calls `JsonString` for every text field, including `verdict_text` and `status`. Nothing about the report output changes. `QuoteOrNull` still writes `null` for empty strings and quotes everything else.

Edge cases stay as they were. Control characters still become `\u00xx`, bytes from 0x20 upward pass through once they are valid UTF-8, and `ValidUtf8` runs before escaping, so the replacement character is never escaped itself. Integers such as `verdict`, `von` and `bis` still go through `std::to_string`. The key order and layout of each proposal object are unchanged; only the line breaks in the source move. I leave `ProposalsText` alone; whether plain text needs the same cleaning is a separate question. Other callers of the report header should still be checked for a clash with the new public name.

A test should build a `ProposalEntry` whose `person` holds a lone continuation byte and whose `eso` holds a quote, a backslash and a newline. It should check that `ProposalsJson` emits U+FFFD, `\"`, `\\` and `\u000a`, and that the result parses as JSON. An empty vector should still give `[]` plus a newline. A matching check on `ReportJson` would confirm the report output is unchanged.